When the server stops taking a client's upload, for example because the destination reads nothing, the relay stops reading the client. A client that then closes or resets is never noticed, and the relay holds its connections for good. The relay should notice that end and let the client go after the usual client-end limit.

Today the uplink task waits in wait_queue_below whenever the sender's queue is at its high mark. While it waits, nothing reads the local socket, so the client's FIN or RST is never read. client_ended never gets set, and the existing fin limit never starts. I can't just read the client to find its end, because reading would pull in more upload with nowhere to put it. So I'll ask the kernel directly: a small platform helper reads TCP_INFO and reports whether tcpi_state is CLOSE_WAIT or CLOSE. Those are states 8 and 7 in the kernel's numbering, which the header I use doesn't define. The helper returns false on a bad fd or a getsockopt failure.

The relay side polls that helper while waiting for queue room. Once the client has ended and neither the upload queue nor the reply has moved for the limit, it aborts the sender as well, since the writer would otherwise stay stuck on a server that reads nothing. A test should reset a stalled SOCKS5 client and check that descriptors return to within three of baseline, the three that the stuck server and destination keep.